Extracting the record from a large WHOIS page is slow, because finding the markers ignoring case costs time across the whole page. Extraction should be faster while giving exactly the same reports, including for truncated legends and ARIN markers in any case.

The record cutters look for RecordStartMarker, LegendMarker and ArinResultsMarker with Qt's case-insensitive indexOf, and the report writer looks for "inetnum:" with its case-insensitive contains, which folds every character it passes. My plan is a helper that anchors on the first ASCII non-letter in the needle, such as the space or the colon. It does an exact search for that character, then compares only the needle-sized slice ignoring case. If a needle has no such character, the helper falls back to the Qt search.

The edge cases are where speed could change the results. A hit close to the end, where the full needle no longer fits, must give -1. A legend cut short like "Bold: Obj" should then still leave an empty report. Anchor hits that fail the comparison must move on to the next occurrence, for example "Search result:" or a doubled space. The tests should pin both of these down, with the real ARIN marker in capitals after the near misses.